The browser build sends audio to the audio thread in small fragments. Each time the page wakes, it tops the buffer back up to the lead ahead of the audio clock, even when only a handful of samples are missing. Every fragment is a message between threads, and that costs more than rendering the samples. Audio should go across in fewer, larger batches, with no gaps in playback.

Right now FeedAudio reads the audio clock and lets any samples already played only pass time. It then renders up to played + kLeadSamples (4096) in chunks sized by samples_, which is a 2048-entry array. On every call it pushes whatever is missing, so a call that falls short by a few samples still costs a crossing to the audio thread. With a 2048 buffer, a full top-up of 4096 is also split into two sends. I plan to add a minimum batch: if the gap between target and samples_rendered() is under 2048, return early and let the shortfall grow. I also plan to size samples_ to kLeadSamples, so one batch can always fit in a single chunk and no top-up ever splits into two messages.

Skipping small top-ups cuts into the lead. Once the page catches up from being held up, the lead left when a top-up is skipped is never less than kLeadSamples minus kBatchSamples (about 41 ms). That should still cover late timer wake-ups, though it halves the margin. The missed-samples path still runs before the early return, so time keeps passing even when nothing is sent. The loop is unchanged but should now usually make one pass. A test should check three things: a call with fewer than 2048 samples missing renders nothing new, a larger gap renders up to exactly the target in one batch, and a catch-up after a stall still works.